Every GTK window is created without a caption or frame, so classic dialogs have no title bar and cannot be moved by the user. A window that has to keep taking input while another window of the program runs modally gets blocked by that modal grab. When the window manager maximises a window, the window really maximises and the program is not told. Callers should be able to choose a window manager caption, keep selected windows usable beside a modal one, and receive a maximise request instead of having the window resized.

Today the CGtkWindow constructor always calls gtk_window_set_decorated with FALSE, so every window is undecorated. Dialogs that now set params.bCaption need the window manager's frame, so I will pass that field straight through instead of the constant. For windows that must stay usable while another window of the program runs modally, a GTK grab covers only the windows of its own group. So when params.bOwnInputGroup is set I put the window into a fresh GtkWindowGroup. I drop my reference to the group right after adding the window, because I expect the window to hold its own reference. I still need to check that the group stays alive for as long as the window does.

On Windows, SC_MAXIMIZE reaches the program as a request, and here the matching hook is OnWindowMaximiseRequest on IWindowEvents. In OnWindowState I act only when the MAXIMIZED bit has changed and is now set. Then I call gtk_window_unmaximize and forward the request. This leaves the window as it was, which is what the interface comment promises. Checking that the bit is now set also stops the unmaximise from firing the event a second time. A test should pin down that a maximise ends unmaximised with exactly one callback, and that the minimise handling still works as before.